The "Sistemi Ridotti" export button in the "Statistiche Estratto Determinato sui 90 Numeri" window (and its sibling windows) builds its own payload and talks to the reduced-systems window directly. It should instead hand the numbers over the same way "Crea il Tuo Sistema Ridotto" relays them. That way both export buttons agree on numbers, title, caption, draw and wheel, and the relay leaves that window empty and closed.

Today TForm79 has two export handlers to the system windows. BitBtn13Click sends the first ten numbers to sistem via esportainsistema, with a caption naming kTitolo, the draw from Label113 and ruota_. BitBtn8Click builds a second, slightly different struct (no caption, with a kMassimoStaffetta cap) and calls Form31->esportainridotti itself. The two payloads are assembled by hand and can drift apart. It also means this file needs the reduced-systems header only for that one call.

I'll pull the payload into a single const builder that returns the system export, and have both buttons use it. BitBtn13 keeps calling esportainsistema. BitBtn8 goes through sistem->staffettaridotti, which probably applies the cap and the caption wording for Form31 itself. With that, the include of the reduced-systems window can go. The same reshaping is needed in the sibling windows, Form80, Form42 and Form39, which probably share this pattern. A test should check that after BitBtn8 Form31 is visible and shows the "Numeri Importati da" label and the first number, that esportaridotti stays 0, and that sistem ends hidden with an empty first cell.